The bootstrap confidence-interval routines for chronology means are awkward to call. They take long runs of raw pointers with separate counts, hand results back through many reference out-parameters and fault flags, and need the whole command object only to read the mean type. Callers and tests must keep each count in step with its array by hand, and must set up the command state just to run an interval. I want these entry points to take sized sequences, return their indices, limits and fault codes, and take the mean type as a plain value. Numerical results and fault codes must not change.

Today `biasad` takes a count `b` and a bare replicate pointer, and writes `k1` to `k4` and `ifault` through references. Its comment says `ifault` is "in and out". `monte` takes eleven arguments, including the open flags and bounds for each side, and reports through an `ifault` reference that it first zeroes. `accel` and `bootshift` pair pointers with lengths. `mccon` takes three work pointers, a count `k`, `theta`, `b`, `rep` and an `ICommands`. `bootcl` takes `x` and `k`, an `ICommands`, and writes `lower` and `upper` by reference while returning the fault. The command object only supplies `mean_type()` to biwgt, so every caller carries it for one integer.

I plan to turn each count-and-pointer pair into a `std::span`, so the length travels with the data. Each multi-output call will return a small aggregate instead. `biasad` returns four indices plus a fault. `bootcl` returns lower, upper and fault. `monte` returns its fault code directly and takes its many scalars as one input struct with named fields, defaulting to 95 percent and both sides open. A bare tuple or `std::pair` is another option, but named fields say which index is the BCa limit and which is the bias-corrected one. `mccon`'s per-sample arrays go into their own struct for the same reason. The mean type becomes an `int32_t` argument, which matches what is happening to `robyear` alongside this, where it now takes `mean_type` and a bundle of work pointers.

The edge to watch is `biasad` with no replicates. The old code returned 4 for `b == 0` and 3 for `b < 0`. A span cannot have a negative size, so only the empty case is left, and it must still give fault 4. The comment will drop the "B < 1" wording for fault 3. In `monte`, the early returns must keep their order: 6 for alpha >= 100, 7 for alpha <= 0, and 6 when `ppnd` fails. Then it returns `biasad`'s fault, and after that 5 or 7 from the percentile indices. The documented property must hold that `res[2..7]` are untouched after faults 3, 4, 5 and 7. Normal limits are written before `biasad` runs, so returning early gives the same partial result as before. The lower and upper bounds become locals computed from the open flags instead of overwritten parameters. That changes nothing observable, because callers passed them by value before.

`bootshift` now takes four spans. The comment should say they all share one length, since nothing else ties them together. `update`, `random`, `ppnd` and `alnorm` keep their signatures; they only get comment rewording so that each starts with its name.

Everything that calls these routines has to move over. That probably includes `robsum`, which drives `bootcl` and `bootshift`, as well as the implementation file and any tests of `monte`, `biasad` and `bootcl`. Where a caller keeps a replicate buffer larger than B, it must pass a span of exactly B elements. Otherwise sorting and counting would reach stale values. `mccon` needs the same care with `rep` and with the `work` span of 3k values.

Tests should pin behaviour against the old results. On fixed replicate sets, `biasad` should give the same four indices, and fault 3 and fault 4 when all replicates sit above or below theta, plus 4 for an empty span. `monte` should return every fault code from 1 to 7 under the same inputs as before, and leave `res[2..7]` unchanged on faults 3, 4, 5 and 7. `bootcl` should return theta for both limits with fault 0 when k < 6. With a fixed `Rand` seed and mean type it should reproduce the earlier limits bit for bit, and when the interval faults it should return theta for both limits together with that fault.